Shared strings that run over CONTINUE records are sometimes read wrong. In particular, when a string's head ends exactly at a piece boundary, the flags byte that starts the next piece is taken as a character. A LABEL cell whose text runs into a CONTINUE record is also not put back together. Any layout a writer may legally produce should read back whole: 8- or 16-bit text, width changes at each cut, formatting runs, extended data, and cuts inside heads, characters or tails. Otherwise text from other writers comes back corrupted.

Right now `SharedStringTable::Read` decodes each string inline. A `skipTo` helper moves the piece index `j` past every boundary at or before `pos`. After the head it calls `skipTo(pos + head)`. If the head ends exactly on a boundary, `j` has already moved past it, so the character loop never sees `pos == pieceEnd`. It then reads the new piece's flags byte as a character and never picks up its width. The `n == 0` branch is hard to follow too. LABEL records get none of this handling, so a label whose characters cross into a CONTINUE is read as if the bytes were contiguous.

I want one routine on `WordCountString`, `ReadPieces(body, size, pieces, at)`, that both callers share. It reads the head, the runs and the extended data straight through any cut. Whenever the characters are still going and `at` lands on a piece start, even right after the head, it consumes a flags byte and takes the new width from it. I test boundaries with `binary_search` and `upper_bound` on the sorted offsets rather than keeping a running index, because that running index is what broke. A half 16-bit character before a piece end is skipped to the end. A string that begins a piece, or an empty string, has no flags byte. A truncated head, or a tail of runs and extended data longer than what remains, returns `size`, so the SST loop stops there.

The SST loop reduces to chaining the offset from one string to the next. `Label::Read` re-reads the text at offset 6 when `continueOffsets` is non-empty. I still need to check that `FieldRecord::Read` fills `data` and `continueOffsets` the same way the SST does. Tests should cut a table of every layout at every position, with the width kept or changed at each cut, and expect every string back whole.